When a stored configuration is launched, the remote console logs in with the password from the server options section. It ignores an admin password set inside that configuration's own block. A configuration with its own password therefore cannot be logged into. A launch should use the block's own password when it has one and fall back to the server options password otherwise. The delivered default configurations must keep logging in as they do today.

Today the runner takes its login password from ReadAdminPassword, which reads only the SERVER_OPTIONS section. Each CONFIG_NAME block can carry its own g_strAdminPassword, but nothing reads it for a launch, so a server started from such a block rejects the login. The game type has a similar per-block lookup through ReadStoredGameType, reading the stored block and not the in-memory record. I mirror that with ReadConfigAdminPassword(name): open the store, ScanBlock the named block for g_strAdminPassword, and otherwise return ReadAdminPassword(). If the store cannot be opened, I also defer to ReadAdminPassword so its "Could not Get Admin Password." log line appears and the result is empty. The header comment should say that the result is nothing when neither password is present. CHistoryRunStore::AdminPasswordOf then just forwards to it.

The test should cover three cases: block A with its own password, block B without one (falls back to "saved", not "saved;last;"), and a missing name (also falls back). It should check that the delivered History.ini gives NormalDM and NormalCOOP the same password as ReadAdminPassword. Finally, with the store deleted, the result should be nullopt and the error should be logged.